The "Live is still playing … as it was before the switch" banner notice is long and always blames a switch, even after a merge, resolve or restore. It should be shorter, fit in the banner's three lines, and name the action that rewrote the set. The views test's expected notice text needs updating to the new wording.

Today noticeMessage builds one fixed sentence: "Live is still playing " plus the file or the repo's current set, then "as it was before the switch — don't save it. Relaunch to load the switched version." It is wordy and mentions the switch whatever happened. I'm rewording it to "Live still has X from before the switch", with the switch part chosen by the notice's action. Merge, resolve and restore each get their own phrase, and the tail becomes "Relaunch loads the new one." A long song name can still overflow, so I'm adding a fitting variant that cuts the name in its middle to fit three lines.

The views test checks the noticeMessage prefix for Night Drive.als, so its expected start has to move to the new wording. A prefix check is enough here. The texts tests pin the exact sentences for each action and the middle cut.